The modal-window tests still lean on the old blocking signal wait: a hook that runs while the sounds window waits out a signal, and a load that lets window events run through that wait. The sounds window now gives its signals on a clock instead of waiting, so these tests no longer exercise what they claim. I want them to keep checking two things. Links must still work from the sounds quiz while its first signal is under way. No key may reach the sounds window or the main window while that window loads and a box during the load lets window events run.

Today the suite installs a signal-wait hook in `init`. Each time the sounds window waits out a signal, the hook runs a one-shot `duringWait` callback if one is set. The link test uses that to drive its links from inside the first signal's wait, after checking that the opener is already Shown. The loading test relies on the window's load letting window events run, so a zero-delay `QTimer::singleShot` fires during the load and checks that no menu opens and `LinkMode` stays false. Both depend on a synchronous wait that the sounds window no longer performs, so the `sounds/SignalWait.h` include and its hook have to go.

For the default case I need signals given at once, as the hook that did nothing used to allow. The shared test clock that the other sound tests now use does that when built with `true`. I hold it in a `std::unique_ptr` member in place of `duringWait`, create it in `init`, and reset it in `cleanup` after the fixture and menu. That order means nothing still running can read a clock that is already gone.

For `duringFirstSignal`, I replace the clock with one that does not give signals on its own. The first signal then stays under way until a link cuts it. Instead of a callback inside a wait, I use `WhenReady` on the opener and drive once it is open, no longer `Loading`, and `Busy`. That is the new meaning of "during the first signal": the window is up and a signal is in progress. It is no longer "inside a nested event loop". The static cast to `SoundForm` is sound here because this branch is reached only for the sounds quiz, but that is worth confirming.

The loading test is the harder one. With no wait, the load probably no longer runs window events at all, except when it raises a message box. So I make it raise one. The test sets the speaker folder to an empty `QTemporaryDir`, clears the sound recorder so real output is looked for, and sets `SoundMode` to 0 so sound is wanted. The load then tells the learner the output is missing. I check the load state, the menus and `LinkMode` from a message-box handler that answers Ok.

Because `QVERIFY` returns void and the handler must return an answer, the checks go in an immediately invoked lambda. A failure then only leaves that lambda and the box is still answered. This handler replaces the recording one from `init` for this test. `duringLoad` is presumably still verified afterwards. Whether the speaker folder and `SoundMode` leak into later tests needs a look, since `init` recreates the fixture but may not reset them.

The tests should pin down three things. Links work while a signal is actually under way. A box raised during the load is the moment being checked, and at that moment the window is in Loading state. No key, neither L on the sounds window nor F on the main window, gets through then. The box list also stays empty after the link runs, as it does now.